The best editor's start-up benchmark only measures warm starts, with the whole collection already in the cache. It also stops at 20,000 files. The case users actually meet is different: the first opening with no best file, just after install or after adding an album, when the files are on disk and in no cache. Collections can also be far larger than 20,000 files. I want the benchmark to report that first-opening time for realistic sizes up to about 100,000 files, measured past the fixed start-up cost, and to judge it against goals that fit that case.

Today the benchmark sets the Root value once per size and makes 10,000 and then 20,000 files, 100 to a folder. It times five starts from CreateProcess to the best settings dialog and prints the median. Its goals are 20,000 files under 3,000 ms and at most 2.2 times the 10,000-file figure. The session's first start is unmeasured and each size's files are made just before they are timed, so all five runs read the folders from the page cache. The figure says little about the first opening, which is dominated by directory reads from disk. Those reads are exactly what the new per-folder listing through DiskIndex is meant to cut down.

To get a cold figure I need to empty the Linux caches from inside the Wine prefix, and the bench helper header now has DropCaches for that. Dropping everything also evicts Wine and the program's own binary, which would charge their reload to the collection. So after each drop I do one start over an empty MIDI folder first, and only then time the start over the real root. That means the root changes between starts. TimeOneStart therefore has to take the root and write it to the registry itself, instead of BenchFolder setting it once. DropCaches needs root and fails outside Wine on Linux. In that case I still want useful numbers: the bench prints the reason, gives warm figures only, and reports the collection goals as not met, because the goals are about the cold case.

Noise is the next concern. The machine is shared, and a single cold run can be two or three times slower than the next. A median of two values is meaningless, so for cold runs I take the better of two runs, using the Best helper. Warm runs keep a median, of three. The empty-folder start time is measured once up front as the median of three runs. It is then subtracted from every figure, so the goals measure only the part that grows with the files.

The sizes become 20,000 and 100,000 files. Their goals are 600 ms and 3,000 ms past the empty-folder start, and the larger size may take at most 5.5 times the smaller one for five times the files, which allows a little beyond linear. A 100,000-file cold start can be slow, so the timeout for the dialog goes from 60 s to 120 s. Making 100,000 files is also slow on a small run, so an optional command-line argument sets the largest collection to measure. Sizes above it are skipped, and the ratio is printed only when both figures exist. The folders are made incrementally from the count already made, and cleanup removes only that many folders instead of a fixed 200, plus the new empty folder.

On failure paths: if files cannot be made or the dialog never shows, the bench stops there with status 1 and does not compute figures from partial data. A failed cold run also skips the warm runs. The default-best check is kept: KORVEL.dat's first record must hold the marker plus every file. A fast but wrong fill would otherwise pass unnoticed, so a miss is flagged beside the figure.

The benchmark checks speed, not behaviour. Its claim rests on the editor asking the system once per folder and nothing per file. That property belongs in a unit test that counts ListFolder and Attributes calls over the in-memory disk, including a case-insensitive lookup and a missing folder. Such a test holds whether or not anyone can drop caches on their machine.